The figure label tests each keep private copies of the same geometry helpers. One is a check for whether two page segments cross. The other collects the run of joined line records that starts at a record. One copy of the crossing check still does its sums in floating point, while another uses wide integers, so two suites can disagree about the same drawing. The ladder leader finder also walks its own version of the chain. I want a single shared copy of each helper, used by every label suite, so they all judge crossings and leader chains the same way.

Today this shared test header has a ladder-leader finder that walks the line records from each k itself. It holds the chain's first segment to the level's line inside the same loop: x1 at level_x and y1 between from and to. After that it extends the chain while each segment starts where the last one ended, and it skips chains shorter than two. The fentola placement test has its own chain_at, built on a small joined_on helper, which can also filter to thin lines. That file and the ladder test also each define a private cross. The fentola copy computes the side test in doubles. The ladder copy widens to long long before multiplying, which is the one I trust.

The fix is to move chain_at and the integer crossing test into this header, in the same namespace as the leader helpers, and have both test files use them. The long long version becomes the shared segments_cross. The fentola file's cross and joined_on go away, and so does its chain_at. I give the shared chain_at a default of false for thin, so calls that pass a flag keep working and new calls can leave it out.

ladder_leader_of then reuses chain_at. The start conditions move out of the walk and into a check on chain[0] afterwards. That is equivalent in outcome for a chain of two or more. Before, a first record off the level's line meant the walk broke with an empty chain, and k moved on. Now the full chain from k is built and then rejected on the same test, which is only some extra work. The rest of the leader finder, including the column and gap check against the text box, stays as it is.

Other edits are needed too. The fentola test must include the shared header and bring both names in with using declarations. The ladder test must switch to segments_cross, and it probably needs the same using line, which I still need to check. Existing tests cover the outcome: the fentola crossing and leader faults, and the ladder_faults leader-crossing check. They should pass unchanged. A case worth pinning down is segments that only touch at an endpoint, which must not count as crossing because the test uses strict signs.